When saving or loading a reading table from the command line fails, the user sees only a generic message such as "Failed to Load File!" or "Could not save table to specified file: …" and never learns why. The real cause should be printed to stderr as well, without duplicating the text.

Right now saveTableAs prints each collected TableFileMessage's text to stdout on success and to stderr on failure. loadTableFrom prints only the text to stderr. The underlying error string from saveTextTable, loadXmlTable or loadTextTable is thrown away. The messages now carry a detail of the form "fileName: error", so the command-line side can print it after the text on failure.

For loading, the text is always the generic "Failed to Load File!", so I print any non-empty detail. Saving is different. The XML failure message's text is already the error itself, so its detail is just the file name prefixed to that same string. I skip the detail when it ends with the text, so the reason does not appear twice. The text-save failure still needs its detail. A success message has an empty detail and nothing extra goes out. A test should check that a failing text save and a failing load each print both lines to stderr, and that an XML save failure prints the reason only once.